The file query path reports its failures as plain strings. That drops what kind of failure happened, for example a bad argument as opposed to a database fault, and it drops SQLite's error code. Callers need both to decide how to respond. The query should return a structured error that keeps the message text, the failure kind and the database code.

Right now query_file_messages is declared as returning Result<FileQueryResponse, std::string>. Its helpers flatten every repository error into text: search_into calls rows.error().text(), rooms_of_sender formats rooms.error().text into a message, and gather returns a bare "不支持的导航类型" string. Once that happens a caller can no longer tell an unsupported navigation type from a SQLite failure, and the database code is lost. I'm switching the declaration in this header to AppResult<FileQueryResponse>, the same error type the message_store paging functions are moving to. I prefer that over an ad-hoc struct because it keeps the error handling consistent across modules.

The implementation has to change to match. search_into forwards the repository error unchanged. rooms_of_sender uses AppError::database_step, which keeps the "查询联系人消息失败" step prefix in the text while keeping the code. gather fails with Kind::InvalidArgument. Callers such as run_query_files probably need a look, since they may read the error as a string. The tests should check the message text as before, check that the wrong view names give InvalidArgument, and check that both database-failure paths still expose db_code().